Reading a line of whole numbers with `LineReader::ReadInts` is a hot path when judging submissions, and it still handles every number through the general per-number scan. Lines that hold nothing but ordinary numbers should be read faster. Whatever makes that possible must never change a result: for every line, `ReadInts` must give the same count and values as converting the whole line with `ScanInts`. It must also leave the reader on the next line. This has to hold whether one number or four are asked for, and wherever the line falls in the buffer.

Today, when at least `kInPlaceRoom` bytes are at hand, `ReadInts` runs `scan_ints_detail::ScanOne<true>` once per value inside that window. When a scan runs into the window's end, it starts again the usual way. I mean to put a quick check in front of this. `plain_numbers::Scan` would recognise a plain line from a fixed number of leading bytes and convert it directly. It returns null for anything else, and then the existing `ScanOne` loop runs unchanged. I prefer this to reworking `ScanOne`: that loop stays as the reference behaviour for every odd case, and the new code only has to be right about when it may answer. A `static_assert` that `kInPlaceRoom >= plain_numbers::kReach` keeps the classified bytes inside the in-place window.

The risk is in deciding which lines count as plain, so the randomized test has to attack that boundary. The pieces need the bytes just outside the digits, '/' and ':'. They also need high bytes such as 0xB5 and 0x80, which may misbehave if `char` is signed. Digit runs around width limits belong in too: "9999", "10000", "0000", "12345678". So do long runs of blanks, which push a number past the classified bytes and force the fallback. I also notice the NUL piece was a `const char*` "\0", which appended nothing. The pieces become `std::string`, written as {"\0", 1} for the NUL, so a real NUL byte is tested.

The fast path is variadic in the number of values, so the test has to read a single number on some lines and four on others, comparing against `ScanInts` with the matching limit. I double the line count to 40000 so that more of these pieces get combined. A mismatch should print the offending line with `PrintToString`, because the bytes involved are often unprintable.